The sample slot bank has no interface of its own. Tests and callers reach into the engine's raw per-slot clip and timestamp arrays, store a clip and its time as two separate writes, and load, save and build slot paths through global functions that quietly read the bank directory from a flat settings field on the engine. The bank should instead present loading, saving, path lookup and per-slot reads and writes as one unit, with the directory kept among the engine's configuration. Every existing behaviour must stay the same: the error and report text, the rejection of out-of-range slots, and failed saves leaving the old file in place.

Today the slot tests work with the bank at a low level. They read `engine().bank.slots[s]` and `engine().bank.slot_mtimes[s]` directly and write to them with separate `store` calls. They also call free functions: `slot_path`, `load_slots`, `save_slot_to_disk` and `slot_clip`. Those functions take no engine argument, so they must reach `engine()` and `engine().bank_dir` on their own. As a result, the fixtures' `fill_all_slots` and the `FailedSave` setup each fill in a clip and its time as two unrelated steps, and nothing ties the two together.

The underlying need is to give the bank a proper boundary. The neighbouring stress and realtime tests already move away from hidden globals. They now pass the engine explicitly, as in `capture_and_save(engine(), s)`, `reload_config(*e_)` and `start_passthrough(*e_, ...)`. Related state is also grouped: capture sits under `capture`, outputs under `output`, and the config path under `config`. The bank should follow the same pattern. It should own its operations (`path`, `load`, `save`, `get`, `set`, `mtime`), and the directory should move to `engine().config.bank_dir`. The audio device double header also now lives under `device/`, so the include changes too.

I could have kept the free functions as thin wrappers around the new methods. I decided against that. Wrappers would keep the implicit dependence on `engine()` that the rest of this restructure is removing, and the codebase would end up with two ways to do every bank operation. A `set` that takes the clip and, optionally, the time lets the fixtures write a slot in one call. It also lets the bank decide how the pair is stored, rather than every caller doing two writes in some order. The two-argument form covers tests that do not care about the time. What it does to the stored time needs a look in the bank itself. Tests that need a specific value, such as 123.0 or 42.0, pass it explicitly.

The edge cases must survive the move unchanged. `path(0)` must still throw `std::runtime_error` when `config.bank_dir` is null, and `load()` must fail with "bank directory is not set" before it touches any slot. Saving an empty slot, or an index of -1, 10 or `std::numeric_limits<long long>::max()`, must write nothing and report nothing, so `save` has to keep accepting a wide integer and rejecting out-of-range values itself. `get(10)` and `get(-1)` must return null rather than index out of bounds. A failed save must leave the old file, the clip and the time intact, with no `.tmp` left behind. Overlapping saves of one slot from several threads must still leave the newest clip in the file. Setting a slot to null and then reloading, as the Windows attribute test does, must pick up the file again.

Other code has to move along with this. The Windows `MarkedSlotFile` test calls `engine().bank.path(3)`, and it compares `engine().bank.mtime(3)` against `file_mtime_seconds`. The stress test's actions presumably reach the bank through the engine they are given. Any other callers of the old free functions probably need the same update, and that still needs checking across the project.

The tests themselves mostly carry over with only call sites changed. They should pin down a few things. Slot paths must still join the bank directory with `slotN.wav`, including two-digit numbers. An empty bank must clear every slot to null with a time of 0.0. Unreadable or odd files must produce a load error for their slot only, with the "Loaded 1 slot(s)" summary. The saved header must be canonical, with clipped, truncated samples. A 16-bit round trip must truncate as before. And the report lines "Saved slot N" and the "Save error:" prefixes must read exactly as they do now.